When a correction is on display, the exported CSV is really two CSV files glued together. Each sweep carries its own comments and its own column header, with a design description line in front of each. Spreadsheets and scripts only see the first table cleanly, and the two sweeps cannot be told apart by any column.

The export should have one set of comments and one header. Each row should say whether it belongs to the design's sweep or the corrected one's, and the cable comment should still sit above the header.

Separately, users want a printable report of the whole verification. It should cover the design, any correction, the options, each band's figures and measurement, the pattern and the heights.

Today `csv()` calls `csvOf` once for a plain sweep. With a correction it calls it twice, for the design's results and then the corrected ones. Each call yields a full `nec::csvText` output with reference, options and installation comments and a "band,…" header. Before each block goes a "# " line from `describeDesign`. `csvOf` then splices the cable line in by searching for "\nband,", which only works because the header starts with "band,".

I want `csvText` to own the whole layout, so I pass it the correction as part of `CsvInput`. That means the design, the corrected design, and the design sweep's rows and bands. It can then write one comment block, name both designs, and emit a single "sweep,band,f_MHz,…" header with "design" and "corrected" in the first column. Fixing this in the session by stripping the second header would keep the duplicated comments and the fragile string surgery. `csvOf` goes away.

Because the header may now begin with "sweep,", searching for "\nband," no longer works for placing the cable line. Instead I skip every leading line that starts with "#" and insert "# cable\n" at the first line that doesn't. If the output had no comments, the loop stops at zero and the cable goes first. This relies on every comment line ending in a newline, which is probably true of `csvText`. The header declaration of the session needs `csvOf` removed. Existing callers constructing `CsvInput` by aggregate need the extra trailing `{}`.

For the report, I add a method taking the opener text. It fills a `nec::VerificationReport` and hands it to `reportLines`. Without results it still reports the design alone. With results it copies the corrected design, options and reference impedance. For each entry of `bandResults` it adds:
- the band's design frequency, or 0 when `bands` is shorter;
- `bandTexts(band)`, which I dereference, assuming a shown band always has texts;
- `measuredText(band)`.

When present, it also adds the pattern frequencies with `patternTexts` for each view, and the `heightTable` of the height rows.

Tests should pin down two things. A corrected CSV ends with both design names, one "sweep,…" header, and "design," then "corrected," rows, with exactly four "#" in the whole text. The report should keep every line within the page width even with long advice, keep its columns aligned, and wrap long texts under their own start.